The probe's reported timings for TARV_Open(0), TARV_Speech, TARV_Stop and TARV_Close are inflated and do not match the trace. They are measured around the whole call, so they include the binding's first look-up of the entry and the time spent writing trace lines. A slow trace sink or a first-time resolution can make a fast library call look slow, or even flag it as holding the caller. The report's "ms" figures and its slow verdicts should reflect only how long the library itself took, the same figure the trace records for that call.

Right now `Watchdog::run` has an overload that takes a `Clock::duration& elapsed`. It arms the watchdog, reads `Clock::now()`, runs the lambda, and stores the difference. `Probe::open`, `Probe::speech` and `Probe::stopAndClose` all use that overload and pass the result to `milliseconds(took)` for the report. In `speech` it also feeds `took > CallTrace::slow`. The lambda calls through `engine_`, and that call resolves the entry and brackets it with the trace's begin and end. So the watchdog's clock covers everything the trace does as well, not just the library. The trace's own `start` is currently taken when the `Call` is built, before `begin` has finished its bookkeeping, so even its own figure includes some of its writing.

The cause is that there are two clocks, and the outer one cannot see inside the binding. I could try to tighten the watchdog's clock, or subtract overhead, but it has no way to know where the library call starts and ends. The trace does know. So I am making the trace the single source. In `CallTrace::begin` I will reset `begun.start` at the very end, after the pending bookkeeping. In `end` I will store the computed micros under the mutex. A `lastDuration()` accessor will return them, and it reports zero before any call has ended. The `elapsed` overload of `run` then has no callers, so I will fold it into the plain `run(name, f)` and drop the timing from it. The watchdog goes back to only arming and disarming.

Edge cases. `lastDuration` is "the call that ended last, whichever thread made it". If something else calls into the library between the probe's call ending and the read, the probe would pick up the wrong figure. I should check whether any callback or background thread goes through the traced binding during these checks. Another question is whether `end` runs, and so records, when no trace file is open. If it only runs while tracing is enabled, the probe would report zero or a stale value, so that needs a look. Converting `std::chrono::microseconds` to `Clock::duration` is implicit as long as the clock is at least microsecond-fine. The precision drops to microseconds, which is fine for millisecond output.

Beyond the three call sites, I will add a comment near `noteThreads` saying that the times are the library's own, measured by the trace. I will also update the header comments on `Call::start` and the new accessor. Anything else that called the `elapsed` overload would break, so I should search for other users.

A test should stub an entry that sleeps for a known time and use a deliberately slow trace sink. The reported "ms" should then equal the trace line's duration and exclude the sink's delay. A first call, which includes resolution, should not be counted either. The speech slow verdict should agree with the trace's slow flag for the same call.